Editing an account in user management replaces its password every time. Saving only a new role or status with both password boxes left empty quietly sets the password to empty. An account whose name is empty or only spaces can also be created or renamed to. Both are wrong. Leaving the password boxes empty on edit should keep the stored password, and a new password should replace it only when one is typed. A blank name should be refused with "请填写用户名" ("please enter a user name"), and nothing should be stored.

Today UserStore::UpdateUser writes the form's password along with the name, role and status. The existing test emptyPasswordIsAPassword records this: after setting "x" and then updating with an empty password, the empty string matches and "x" no longer does, and Login::FindActiveUser accepts the admin with an empty password. A routine role or status edit therefore wipes the password. The window tests show the same thing, where "role and state, empty password" ends with the password replaced. Blank names are not checked anywhere: the window test "empty name and password" currently reports "提示: 增加成功" ("added successfully").

I want an empty password field in the update form to mean "leave the stored hash alone". An empty password stays possible, but it is set on purpose through UserStore::SetPassword rather than by an edit that skipped the password. For names, AddUser and UpdateUser should return a new Outcome::EmptyName when the name trims to nothing. The window maps that outcome to "提示: 请填写用户名". Checking in the store, and not only in the UI, covers every caller. Leading and trailing blanks should count as empty, so "   " is refused too.

The store test should disable the account with an empty password and confirm three things: the row shows the new status, "x" still matches, and "" does not. It should then show that SetPassword with an empty string still works. A data-driven test over "" and "   " should confirm that AddUser leaves the user count unchanged and that UpdateUser leaves the stored name as it was. In the window tests, clicking a row probably should no longer keep typed passwords, so that assertion goes. The edit test gains a passwordAfter column covering an unchanged password, a new password, a mismatch and an emptied name.